The 3D and 4D parametric surfaces each keep their own copy of the same per-sample work: turning the grain option into a grid size, storing a sample's colour or texture coordinates by colour mode, and normalising a surface normal. The copies have already drifted apart. The 3D one writes expression colours without checking that the colour array exists. The normalisation gives up whenever the squared length is not a usable finite positive number. Both surfaces should share one behaviour for these steps, and a normal should be found wherever its direction is finite and nonzero.

Today each surface does these steps itself. GraphSurface3D and GraphSurface4D both call GrainSize(grain, 74.0, 5.0, 2, max) with the same literal constants, in the constructors and, for 3D, again in SetOption. For colour, 3D has StoreColour. It checks the expression modes first and writes into colors_ without a null check, then handles texture, then patterns. 4D's ComputeSample tests texture first, then requires colors_, fills a six-float temporary and copies 3·copies floats into place. Normals have the same problem. FiniteDifferenceNormals in this file and ProjectSamples in 4D both take the square root of the summed squares of a cross product. Each gives up when the length is not positive and finite.

The fix is to move each of these steps into this shared file. Surfaces sampled on an n×n grid already share their conventions here: vertex copies, pattern colours, expression colours, texture coordinates and triangles. SurfaceGridOfGrain holds the grain-to-grid formula once, and each surface passes only its own maximum. StoreSurfaceSampleColour takes the colour, the mode, (i, j), n, the six expression arguments and both output arrays. It computes k = i·n + j. In texture mode it writes texture coordinates at 2k. Otherwise it returns if colors is null, and it writes at 3·SurfaceVertexCopies(mode)·k, either the expression colour or the pattern colours of each copy. 3D passes (u, v, x, y, z, 0), and 4D passes (u, v, x, y, z, w). I could have kept 4D's temporary buffer. But SurfacePatternColors and SurfaceExpressionColor can write straight into the array, and the expression modes 9 and 10 are not two-tone, so they need only one triple. 3D also gains the null check it lacked.

For normals I add UnitNormal. When the squared length lies strictly between 1e-280 and 1e280, it scales by the reciprocal square root, as before. Outside that range it zeroes the output and divides by the largest absolute component before normalising. That recovers directions whose squared length would overflow to infinity or underflow to zero. It returns false for a zero vector or any infinite or NaN input. A NaN squared length fails both comparisons and reaches this check. I add the isfinite check on the sum because std::max can let a NaN slip past depending on where it sits. The result is written as float, which is what both callers store.

In FiniteDifferenceNormals the ±1 sign now goes into the cross product before normalising. That gives the same direction as applying it afterwards, since normalising does not change sign. The unit vector is then copied into each vertex copy. When UnitNormal fails, the loop still skips the sample, so its normal stays as it was. In 4D the local normal becomes a float array starting at zero. A failed UnitNormal leaves it zero, and the neighbour-based fallback later in ProjectSamples then fills it.

Inputs built from float coordinates probably stay within the fast range, so finite-difference results should be unchanged in practice. The scaled path mainly protects the 4D projected derivatives and any future double-valued callers.

Both surface files have to switch to the new helpers. The 3D StoreColour declaration has to be removed from its header. The unused kMessageUndefinedForRanges constants can go. This file's header needs declarations and comments for the three functions, and this file needs the include of graph_kind.h for the mode constants.

Tests should pin down several things. SurfaceGridOfGrain gives 5 at q = 0, 79 at q = 1, and the default where the result falls outside 2..most. UnitNormal returns (1, 0, 0) for (1e200, 0, 0), returns a unit vector for components near 1e-200, and returns false with zeros for a zero vector, an infinity or a NaN. StoreSurfaceSampleColour writes only texture coordinates in mode 8, writes nothing when colors is null, and writes six floats at 6k in a two-tone mode.